The main-window entry point never shows anything. It registers a message loop, removes it again and returns 0, so launching the app ends at once. It should open the first main window and keep the app running until that window closes. If no usable first window can be made, it should exit cleanly.

Today RunMainWindow creates a MessageLoop, adds it to g_appModule, removes it, and returns 0. The comment says there is no main window yet, so the run ends as if creation had failed. I need a real MainWindow. I allocate it with nothrow new and hold it in a unique_ptr so every exit path frees it. Then I call Create with g_appModule.Instance(). After that I check g_staticConfig.IsValidWindow(g_staticConfig.firstWindow). Create reporting success is probably not enough. The window is probably expected to record itself as firstWindow, and if that never happened, running the loop would leave an invisible process with nothing the user could close.

If allocation, Create or the validity check fails, I destroy the window, remove the loop and return 0, the same way the current code ends. On success I run loop.Run() and remove the loop before resetting the window, so the loop is detached before the window goes away. I return the loop's result. Whether MainWindow's destructor is safe after a failed Create still needs a look. A test should cover two cases. When creation fails, the function returns 0 and the loop is unregistered. When creation succeeds, the value that ends the loop is what the function returns.